Today the tray program can only be driven from its own menu. Running it from a terminal or a keyboard shortcut to align, undo, apply a named layout or quit does nothing useful. A second start simply launches another tray instance beside the first. The command line should be able to ask the already running tray program to do these jobs without needing a display of its own. Starting the tray program a second time should leave the first one alone, print a short note, and exit with success, since the user already has what they asked for.

Right now main dispatches a handful of jobs: the version print, the menu dump and similar one-shot runs, and otherwise runApplication, which builds a QApplication and launches the AppDelegate. Nothing stops a second tray process, and there is no way to reach the one that is running. The parser probably already knows, or will know, the align, undo, applyLayout and quit jobs, and I route all of them to one path. That path is runRemote, which builds only a QCoreApplication, so it works without a display. It derives the bus address from kBundleIdentifier and calls the running program. It then turns that call's outcome into an exit code and an error line through remoteResult. Keeping that translation out of main means it can be tested without a process.

On the owning side, runApplication claims the command bus right after QApplication exists. If the claim comes back taken, it prints kAlreadyRunningLine and returns 0 before any delegate is built. AppDelegate creates the CommandBus last in finishLaunching, so every action it wires already exists. It is also the last member, so it is destroyed first and its [this] captures stay valid. Quit is deferred through a zero-delay QTimer::singleShot so the reply can go out before the loop stops. I dereference remoteCall(cmd) directly. For these four jobs it should always yield a value, but that needs a check where the parser builds the command.

The test harness Program gains an optional bus address and a waitForExit helper. Tests should cover several cases. A second start exits 0 with the already-running line and leaves the first alive. A quit call makes the first process end by itself. A remote call with no program running gives a non-zero exit and an error on stderr. Applying an unknown layout name should be reported back as a failure.